A JPEG whose decoder-visible frame header claims an enormous size is today only reported as too large when the file is complete. If the same file is also cut short, the tool reports "cut short" or "not a readable image" instead, which hides the real reason. Running `detect` on such a file should say that the picture is too many pixels, with its dimensions, regardless of truncation. The refusal should still need far less memory than the pixels would. A clear, consistent error matters more than which defect happens to be checked first.

In `UIImage::decode`, the JPEG branch currently checks `jpegIsComplete` before anything else. A truncated file therefore returns `unreadable` before `readJpegHeader` and the `tooManyPixels` check ever run. The CLI's `looksTruncated` also flags any JPEG without its end marker as truncated, so the command line reports "cut short" first. Together these mean an oversized picture that is also truncated never gets the more useful size refusal. I want the size check to come first. Decode will read the header, refuse when there are too many pixels, and only then treat an unreadable header or a missing end marker as unreadable.

The CLI needs the same ordering. Duplicating the header parsing there would drift from the platform's logic, so `looksTruncated` will call `UIImage::decode` once the file is known to be an incomplete JPEG. It then treats the file as truncated only when the error is not `tooManyPixels`. The platform never decodes an incomplete file, so this call costs no pixel memory and stays within the low memory limit the test sets. A complete file skips the extra call entirely. A truncated file of reasonable size still reports "cut short", and the existing cut-hidden-end case should confirm that.

For tests, I'll write a copy of the hidden-frame fixture cut in half. I'll expect the `tooLarge` message when `detect` runs on it under `littleMemory`. On the platform side, the 32768 x 32768 hidden frame behind FF 00, cut short by 40 bytes, should still give `tooManyPixels` with those dimensions.